Right now a cascade file that is well-formed XML but structurally damaged can reach OpenCV, for example when its first node points to a feature far past the features the file actually holds. OpenCV's detector then crashes the analysis worker. A damaged cascade like this should be turned away as "cascade does not load", with a message that names the bad feature. The run should end cleanly and show nothing.

Today `loadCascade` turns away only missing, empty or non-regular files, plus XML that `QXmlStreamReader` reports as not well formed. Anything else goes straight to OpenCV. OpenCV's loader trusts the feature indices in each node, and its detector later reads past the feature table, so a single changed index is enough to bring down the worker. Checking for well-formed XML cannot catch this, because the file is still valid XML. The fix I'm taking is to read the cascade text myself, through the new reader that the detection rules will include. It should check the structure: feature indices in range, children that point to real nodes, nodes that are whole. If the structure is wrong, the classifier is left empty and the load message says why. I'm also resetting the classifier up front so that no early return leaves a stale one in place. The alternative would be to catch the failure around detection, but a crash there is not an exception I can catch.

At the run level I want a test that damages the default frontal-face cascade. It should swap the first "0 -1 0 " after `<internalNodes>` for the index 2000000000. The test then expects exactly one `CascadeDoesNotLoad` failure, a message containing "uses feature 2000000000", and nothing shown in the small view. Edge cases such as just-out-of-range, negative indices and bad children belong in the detection-rule tests.